The platform interface has no way to ask whether a name is a link or junction without following it. Its file-open description also leaves out what Windows refuses while a file is open. The program now relies on that refusal: it holds its own executable open so the file under its name cannot be swapped while it runs.

The header tells callers of file_open only that other processes may read the file meanwhile. The program now opens its own file once, in open_own_file, and reads the comment and archive from that handle. It then reads the zone id by name, on the grounds that the file can no longer be renamed. That guarantee comes from the Windows sharing mode, so I want the comment to say it: others may read, but not write, rename or delete while the file is open. Otherwise someone could relax the sharing without seeing what depends on it.

I also need a declared query for "is this a link", looked at without following it. On posix the answer is an lstat plus S_ISLNK, and a missing name or failed conversion gives 0. On Windows, testing the reparse-point attribute is not enough, because a cloud-held file is a reparse point but still the file itself. The tag has to decide, and that implementation still needs writing or checking. Tests should cover a symbolic link, a plain file, a folder and a missing name, each with the expected 0 or 1.